File > Save chronology... today asks only for a rule of year levels in a one-line prompt. It then writes every marked boundary with running counts for levels 1 to 9, plus rows for the intervals between labels. Nobody can use that as an age–depth table without reworking it by hand. The export should instead give one row per varve between year boundaries, from the top. Each row should carry its calendar year counted back from the year of coring, the section name, its depths in the section and in composite depth, its thickness, uncertain boundaries with the minimum and maximum year counts, and any label or note. The year of coring, section, depth offset and level rules should all be entered together and remembered for the next save.

Right now `mnuChronology_Click` raises an input box seeded with `yearRuleText(ChronologyYearRule())`. It parses the reply with `parseYearRule`, warns and stops if the reply does not parse, keeps the rule and then writes a table built from `chronologyPoints`. That table has a "boundary" row for each marked position, holding its level, its label and the running count of every level. It also has "interval" rows between labels, and columns that repeat the rule's text on every line. The counting is correct, but the shape is wrong for what people want from a chronology, which is a year and a depth range per varve. Nothing in the current prompt asks for the year of coring or a composite-depth offset, so those cannot appear at all.

With four or five values to collect and keep (coring year, section name, offset, year levels, uncertain levels), stacking more input boxes would be clumsy, and each one would need its own cancel path. I'd rather open a small window. Its fields are filled from the kept choices, the section defaults to what is probably the core's name, and one button asks for the file and saves, then closes the window. The menu handler then does nothing but show that window. The writing moves into the chronology code in files, which now builds varves from the marked positions and the mm lookup. Rule parsing and `holdsLevel` stay in use there.

Every varve runs from one year boundary to the next, going down. Its year starts at the coring year and drops by one per varve. Thickness is bottom mm minus top mm, and composite depth is the offset plus the section mm. An uncertain boundary inside a varve counts toward that varve's `uncertain_boundaries`. It also raises `years_max` above `years_min` from that varve down, because the counts are cumulative. Level 3, the half year, never counts as either kind of boundary.

Labels and notes are stored with a leading '#', which has to be stripped for output. When a label sits exactly on a year boundary it is ambiguous, so I assign it to the varve below. Several labels in one varve are joined with "; ". Positions above the first year boundary or below the last belong to no varve, so they produce no row. Reading a chronology back should fail with a clear message naming the row and column when a number is missing.

The existing test that checked the summary and the old chronology together needs splitting. The summary assertions become their own test, unchanged. The new test marks levels 1, 2, 1, 3, 1, 1 from the top and puts the label "V3" on the third mark, which is a year boundary. It opens the form and checks the defaults "SYNTH 1", "1" and "2". It then sets 2013 and an offset of 1250, saves, and checks that the window closes.

After that it compares the file's three data rows with a hand-built table. The first varve, 2013, has one uncertain boundary, with years_min 1 and years_max 2. The second, 2012, carries "V3", which shows the label going to the varve below its boundary, and the half year inside it changes nothing. The third is 2011. The thicknesses should add up to the distance from the first year boundary to the last. Reopening the menu should show 2013 and 1250 again. The unit test in the working-file tests also needs rewriting around the varve builder.